The fitting test for a chart drawn at its design size (640×442) inside a larger window checks the fit through a separate fitting helper and the canvas's logical size. It recomputes scale and offsets and round-trips sample points. That ties the test to how the fit is computed rather than to where the canvas actually draws. The test should check only what matters: the backing image covers the client area at full pixel resolution, the chart is centred, and nothing is scaled at the design size.

Today the test fits a 640×442 chart into a 1600×1000 client area at pixel ratio 2. It checks that the image is 3200×2000 and that the logical size stays 640×442. It then calls FitInto separately and checks that the scale is 1000/442 with zero vertical offset and a centred horizontal offset. It also checks that the mapping's m11 equals m22 and that three logical points survive a ToClient/ToLogical round trip. Finally it checks that fitting at the design size at ratio 1 gives an identity mapping. Most of these assertions test the helper's arithmetic, not the canvas. If the fit logic moves into the canvas or its helper changes shape, the test breaks even when drawing is correct.

I keep the image-size assertion and the identity check at the design size, because those are the real contract. I replace the helper checks with one observable fact: where the canvas puts its logical origin in device pixels. The margin is (1600 − 640·1000/442)/2, about 76.02 client pixels, which is 152 device pixels at ratio 2. Comparing integer points relies on that rounding down to 152, so the comment states the arithmetic. Zero vertical offset is covered by the same point. Callers of FitInto and LogicalSize elsewhere probably need a look. I should also check whether round-trip hit accuracy is still tested somewhere else.